The demonstration program only shows values turning into text and a plain text message going from one thread to another. It shows nothing of the data layer. It does not show phone numbers being made dialable under dialling rules, records written as XML, a typed data payload carried through the router, or a store of records written and read back. A newcomer cannot see how the parts fit together. The demonstration should walk through these things end to end: dialling, a phone list, one call event from host to worker with an answer back, and a contact store round trip. That gives readers and maintainers a runnable tour of the real flow.

Today the demonstration has three value sections and one messaging section. In the messaging part, a printer thread prints every INFO it receives. A sender thread sends one INFO carrying only a text and the value 42, and main waits on a `printed` event. None of the data classes appear: calls, contacts, phone number lists and the handler store. The message carries no payload. The demonstration therefore says nothing about the part of the framework most readers care about.

I want the messaging section to look like a real plug-in exchange. The host reports an incoming call to a worker endpoint, and the worker answers. The host thread's OnInitInstance asks the message for a payload of type K_KVDT_TP_DTHDLR_DATACALL through CreatePayload and fills in the caller's names, company, number, outgoing flag and start time. It then sets the header with that payload and type and sends it. The worker's OnInfo checks both the command and the payload type before it casts to CKvDataCall, so any other INFO is simply released. It prints the call, writes it as XML, and sends a text answer back to the host endpoint. The wait now sits on the host's `answered` event rather than on the receiver, so success means the whole round trip worked and not just one hop. If CreatePayload fails, the host releases the message and returns true. In that case no answer ever arrives and main reports that the worker did not answer. I prefer this to a silent pass.

Typed payloads only work if their types are known to the framework. My reading is that the framework and data payload kinds have to be registered first. So main calls RegisterFrameworkPayloads and RegisterDataPayloads before anything else runs. Without that, CreatePayload for the call type probably fails, and I should check that this is the registration the messages rely on.

The dialling section sets a telephony location: Berlin, country code 49, area 30. It builds DiallingRules with outside line "0", internal prefix "9" and two-digit extensions, area code "030", and loads the country rules for 49. It then prints the dialable form of a national number, a foreign one, a local one and an extension. Afterwards it clears the location so that later sections do not inherit it. The phone list section creates two entries, "office" and "mobile", and writes them as XML. An entry is skipped if CreateEntry does not return KV_OK.

The contact store section builds a CKvDataHandlerStore for contacts keyed by key text; I use mode 1 for that. It adds two contacts, each with one office number, handing ownership over as a unique_ptr of the base handler. It writes the store as XML and prints the count, the size and the first 160 characters. It then parses that text and feeds each root child to a fresh store's ReadXml, and prints the last names it reads back. This shows the write/read round trip without needing a golden file. Key-text ordering should probably make the printed order alphabetical, but I will check that rather than promise it.

The endpoints change to 0x800 for the host and 0x105 for the worker, and the worker's thread name to "veltrix-APP_WORKER". I need to check that these do not clash with anything the router reserves. Tests for the data classes exist separately, so the demonstration itself needs no unit test. Running it should show the host report, the worker's print and XML, the answer, and a read-back count of two. The program should exit 0 only when the answer arrives.